On a raw echo socket, the host's unrelated echo replies can pile up in the receive queue between probes. When the queue is full, the kernel can drop the reply to the probe we are about to send, and a reachable target then looks lost. We want every answer to our own probes to be delivered and none lost to that backlog.

Right now SendRequest checks family, size, wake state and TTL, then sends. It reads nothing until AwaitAnswer calls ReadWaitingAnswers, and that reads at most kMaxReadsPerWake messages before it returns the first answer or stops on drain. A raw socket gets every echo reply on the host, so while nobody is awaiting, other traffic can fill its queue. The reply to the next probe is then dropped before we ever read it. My fix is to empty the socket just before each send. I pull the read dispatch into ReadOne so that both the await path and the new TakeWaitingAnswers pass through it. Anything that matches our probes goes into an m_taken deque, and everything else is thrown away as it is read. I'd rather keep matched answers than discard them, because discarding would lose real replies to earlier probes.

AwaitAnswer has to serve m_taken before it touches the socket, and it still honours the deadline and wake checks first. The deque is capped at kMaxOutstanding, and an answer that arrives past that cap is dropped. Draining is also bounded by kMaxReadsPerWake, so a flood cannot stall a send. A test should fill a raw socket with foreign replies and then check that the probe's answer still arrives. A second test should check that an answer which was already waiting before a send is returned by the next AwaitAnswer.